When a comparison finds a whole map changed, the difference window gets sluggish. It builds every one of thousands of report lines up front, and rebuilds them all after each edit. Only a screenful is visible at a time. The window should stay responsive on large comparisons and show the same lines. Double-clicking a line should still jump to its place.

Today CompareWindow fills a QListWidget with one item per difference on every refresh. It also keeps a parallel QVector of MapDiff::Place so a double-click can find its cell. Each Difference carries a prebuilt text string, so both the comparison and the window pay for every line even when thousands exist. I'll switch to a QListView over a small list model. Its data() asks the comparison result for line(row) only when that row is read, as when the view paints it or lines() walks the model. With uniform item sizes the view doesn't have to measure every row. Refresh then becomes a model reset rather than repopulating items. The double-click handler reads the place straight from the result's differences, so the separate place vector goes away.

The edge case is an empty result. The model still reports one row, showing sameText(), and a double-click on that row must be ignored. The handler's bounds check against the differences' size covers this. The header must expose QListView now instead of QListWidget, so callers of list() probably need a look. lines() now reads through the model. A test should check that lines() matches the result's lines, and that it gives exactly sameText() when the maps are equal. It should also check that the lines update after a changed signal, and that double-clicking a row emits placeChosen with that difference's floor and cell.